The struct that describes a modal dialog is named as if it were only a static specification. Yet backends and headless test policies fill in and read back its control values, and callers keep it alive across repeated runs, as the Open Session help loop does. The type and its variables should carry a name that reads as the dialog's live form, consistently across the platform API, backends, callers and tests.

Today the platform header declares PDlgSpec, and platDialog, the backend's dialog pointer, the headless hDialog, the Qt qbDialog and every caller take it as a variable named spec. The struct is not only a description, though. The Qt backend writes line-edit text and combo selections back into its controls after exec. The color dialog reads ctl[0].value after each platDialog call. uiOpenSess reruns the same object in a loop while the result is UI_OS_HELP. The name "spec" undersells that two-way role, so I am renaming the type to PDlgForm and the conventional variable to dialog everywhere it appears.

This is a pure rename. Field names (id, title, controls, count) stay as they are, and so do signatures apart from the type. The HeadlessDialogPolicy std::function signature has to change too, or lambdas taking PDlgSpec& will fail to compile. That means touching the frame and render tests. Calling the variable dialog shadows nothing in these callers, but I'll probably scan for any remaining PDlgSpec. No new test is needed: the existing About, Open Session and color-dialog tests compiling and passing with only the rename applied pins this down.